The Manglik match window only compares the two people's Kuja dosha. Families want the full guna (koota) marriage match in the same window, with groom and bride roles and a chosen symmetric or asymmetric vashya table. The photograph test needs updating to produce that window.

PhotographMatch currently runs AnalyseClassicalKujaDosha on both readings, returns false if either fails, and hands the dereferenced analyses to frmManglikMatch with each person's name. Once the window computes the kootas itself, it needs the whole ChartReading for each party, not just the dosha analysis. It also needs to know which side is the bride and which vashya points table to use. So I pass the readings directly. I keep the AnalyseClassicalKujaDosha check as a guard, because the Manglik part still depends on it, but I no longer hold its results. I pass false, which probably means the first person (the on-screen birth) is not the bride. I spell out VashyaPoints::Symmetric explicitly, matching the CLI default, so the picture does not change with a default.

Elsewhere, the name-to-table lookup moves next to the enum as an optional-returning VashyaPointsNamed. The CLI's own helper is renamed VashyaOption so the two names do not clash, and it falls back to symmetric. The new marriage-match test pins the groom label, the varna and gana points, the total and the Manglik party for each way round. The photograph should show the groom-side layout consistently.